Drawing pictures onto the frame costs too much of each frame's time. Most of a frame is built from small 16-pixel-wide cells. Each cell is drawn row by row, with the choice between a straight copy, a keyed select and a full blend made again on every row. The inner loops also cannot assume the picture and the target are separate memory. Drawing should get much faster while every pixel stays exactly as it is today. That covers mirrored and clipped drawing, keyed and unkeyed pictures, and full and partial opacity. Rendering speed on slow machines depends on this path.

Today `BlitPicture` clips the picture to the target and then loops over the visible rows, calling `CopyRow<Step>` once per row. Each call decides again what to do. With alpha 255 and no coverage it does a `memmove` forwards or a reversed loop when mirrored. With alpha 255 and coverage that is not partial, it builds a keep mask from `coverage[i] != 0` per pixel and selects. Otherwise it blends pixel by pixel through `CombineOpacity` and `PutPixel`. The per-row call overhead, the per-row branching and the overlap-tolerant `memmove` all count most for the common 16-pixel cell, where each row is only 32 bytes.

I want the decision made once per blit, then the whole rectangle handed to a loop that only does that one thing. I'll gather the clipped geometry into one small struct: the first output pixel, the output stride, the source colour, keep mask and coverage pointers at the first visible pixel, the source stride, the row count and the pixel count. A mode is chosen up front: copy, select or blend, for each step direction. The copy and select loops take their pointers as `__restrict` so the compiler vectorises them without run-time overlap checks. They stay `[[gnu::noinline]]` because the restrict promise applies only to a function's own parameters and could be lost once they are inlined into the caller. I'll also instantiate both loops with a compile-time width of 16 and pick that version whenever the clipped pixel count per row is exactly 16. Each row then becomes a few vector moves instead of a library call.

Restrict is only honest if a picture is never drawn onto its own pixels. I believe the self-draw case already reads from a copy, but I still need to check every caller before changing `memmove` to `memcpy`. The select path no longer builds its mask from coverage bytes in the loop; it reads a precomputed 16-bit keep mask per source pixel. So the source view has to classify its coverage (fully opaque, only 0 and 255, hidden, or partial) in place of the old `partialCoverage` flag, and carry that mask. Whatever builds source views needs to change to fill both. If no mask is present, select is not taken and the blend path handles it, which is slower but still correct.

The classification also allows two shortcuts that do not change the output. Coverage of 255 combined with the blend opacity gives that opacity. So an all-opaque rectangle, or any unkeyed draw, behaves as if it has no coverage and can use the plain copy when alpha is 255. Coverage of 0 stays 0 under any opacity, so an all-hidden keyed picture can return before clipping. Unkeyed drawing ignores coverage entirely, as it does now.

Edge cases to keep right: mirrored drawing starts at `source.width - 1 - firstColumn` and walks backwards through colour, keep mask and coverage alike. Clipping on the left or right must leave a cell's pixel count per row at something other than 16 so the general loop runs. The blend loop must step its coverage pointer by the source stride only when coverage exists. Alpha 0 still returns early.

Tests should compare the new output pixel for pixel against a straightforward per-pixel reference. They should cover widths of exactly 16 and other widths, clipping at each edge, mirrored and unmirrored drawing, alpha 255 and below, and each coverage class, including a binary picture without a keep mask. They should also confirm that a hidden picture leaves the target untouched.